Today the tray instance has no handling of SIGINT, SIGTERM or SIGHUP. Closing a terminal, ending the session or killing the tray with these signals ends the process in whatever way the default handling gives. Its own teardown does not run: no "Exiting the application..." in the log and no normal exit status. These signals should end the tray the way its Exit menu does, with a clean exit status of 0. The exception is a locked session that the tray itself holds. That lock must stay in place until it is opened.

At present a signal that would end the tray does not go through the teardown that OnExit does, where the screen saver is restored and the run-once mutex released. I want a helper that catches SIGINT, SIGTERM and SIGHUP, logs which one arrived, and leaves the main loop through ExitMainLoop so OnExit runs as it does for Exit. I create it at the top of initTrayInstance, before the screen saver is changed, so any signal from then on goes through the same restore. OnExit deletes it. Ending must not leave the session unprotected. A new trayMayEnd() decides whether ending is allowed: the session is not locked, or a keeper already has the lock's cover up. If this process covers or runs the lock itself, or the keeper is not up yet, the tray stays and says so once, with endWaitSaid guarding the message. It ends later, once the lock is open.

One edge case: a signal can arrive while OnInit is running a modal dialog, such as a new user's settings dialog, before the main loop exists. So OnRun checks first and returns 0 if an end was already requested and is allowed. Tests should check that SIGTERM to the tray's group gives exit status 0 and the Exit log line while the keeper's lock survives. They should check that keepers ignore these signals and that killed unlock screens come back without unlocking. They should also check that a tray without a keeper waits for the password before it ends.